The Preferences window offers only the General and Smart Clean panes. The schedule settings pane exists, but users cannot reach it from the app. It should appear as a third pane. The GUI tests that open Preferences and walk through every pane should cover it too.

Today the window controller gets a fixed list of two view controllers, GeneralPrefViewController and SmartCleanPrefViewController. The list is built in three places: AppDelegate::prefMenuDidClick, which builds the real window lazily, and two test files that build their own MASPreferencesWindowController. The schedule pane is never passed in, so it never shows. The fix is to add SchedulePrefViewController as a third entry in each list and include its header. It goes last, which keeps the existing panes at their current index.

I'm keeping the three literal lists in step rather than pulling out a shared factory. That is the smaller change, and it matches how the code already works. The risk is that the lists drift apart later.

In this test, the loop over preferences.viewControllers().size() picks up the new pane with no further change. It should confirm that each pane, including the schedule one, can be shown. The contrast test reads the Preferences window after show and a settle wait, so it will probably take in the new pane as well.